Several test files, this one among them, have assertion lines that run past the project's column limit. The worst are the EXPECT_EQ checks that compare g.Repaints() against an inline vector of TwRepaintArea values. They are hard to read in review and in side-by-side diffs, and they fail the formatter's check. I want these lines wrapped so they fit the limit, in the layout the project's formatter produces. Nothing the tests check or expect should change. This is a layout cleanup only, so that formatting checks pass and future diffs stay readable.

In this file, four assertions build the expected repaint list on one long line inside EXPECT_EQ. The Lines test expects three Grid areas. The SideColumns test expects two Strip -2 areas and, further down, two StripData -1 areas. The FixedStyle test expects two FixedData 0,1 areas. Each of these goes well past the column limit the rest of the suite keeps to. Other test files have the same problem: long inline vectors, one-line helper bodies, comments that don't line up, and an include order that puts a source file's own header after gtest. So this is a formatter pass across the suite, not a fix to one test.

I will wrap the lines the way the formatter would, not by hand. That keeps the result stable the next time the formatter runs. When the outer call can break after its first argument, the vector moves to a continuation line aligned with g.Repaints(). When even that doesn't fit, as with the three Grid entries, the formatter breaks inside the braced list and indents the elements. I keep the extra parentheses around each std::vector expression. They stop EXPECT_EQ from splitting its arguments at the commas inside the braces, so they must stay whatever the wrapping.

Every element must keep its exact values and its order: the area kind and the index arguments such as -2, -1 and 0,1. Repaints() is compared in order, so a reordered list would change what the test means. The comments that explain each step, like the note that hidden markers repaint nothing, stay where they are.

A few of the other files pick up real changes alongside the reformatting. One now includes algorithm. An editor-state fixture wraps its grid in Recorded<Grid>. A row-infos test uses wrsDeleted instead of a bare number. I'll check that those still build and pass together. For this file there is no new behaviour to test. It is enough that the suite compiles, every test still passes with the same expectations, and the formatter check reports no differences.